ID photos made from a tight picture, one cut close round the head, come out wrong today. The program cannot find the room it needs above and beside the head, so the head misses the document's band or gets cut. When the user asks for a plain background with --background, that missing room should simply be painted in the background colour so the photo meets the document. When the background is kept, the head must never be cut, and the message should say the photo is too tight for this document.

Several other cases also need to work and be covered by tests:
- With a frame given by --frame or "fill" that shows far more than the head, the new background should reach the whole frame, not just a patch around the face.
- The eye line should be checked and reported for frames set by hand.
- Tilt in either direction should be caught.
- Documents that measure the head to the skull should be checked against their own bands.

At present the helpers printedTile and printedPage always write to the same PDF, id.pdf or pagina.pdf. If a run exits non-zero, they only call qWarning and then rasterise the file anyway. A failing row can therefore read whatever the previous row left behind and pass or fail for the wrong reason. The sheet and background tests share fixed names too: folha, fundo and mantido. I want each data row to get its own file, named from the stem plus the data tag with anything non-alphanumeric collapsed to a dash. A failed run should fail the row with its exit code and stderr through QTest::qFail and return a null image. Callers then need a QVERIFY that the image is not null, because qFail inside a helper does not stop the test function.

headInTheBand only checked the head height for us-2x2 and uk-35x45. icao-35x45, ca-50x70 and br-3x4 carried 0, which means "not checked", because the check measured chin to the top of the hair. Those documents measure to the skull. I reckon the skull from the marks as the landmarks do: above the eyes by 1.05 times the eye-to-chin distance. I pick crown or skull by d.withHair. I give the band middles from the comments: 34 for icao, 33.5 for ca, 30 for br. The landmarks can put the chin up to 0.9 mm below the hand-placed mark, and the skull is reckoned from the chin, so that error roughly doubles. For skull documents I therefore allow 0.8 mm outside the band and 2.0 mm from the middle, instead of 0 and 1.2. The failure message should include the measured head height.

The main need is the tight photo. I crop the generated portrait so that the top of the hair is 2 % of the head below the edge, with a third of a head at each side. I also add options and a tight flag to the rows. With --background grey, the us-2x2 and icao rows must still meet their bands and the us eye line. The program probably has to frame beyond the picture and fill the outside with the retouch colour. The picture code's cutOut with a surround colour, and frameIdDocument's roomBeyond, look like the pieces for this. With the background kept, the rows check only that the crown stays inside with some room, so the head is never cut.

A second problem is the retouched background when the frame is much wider than the head. I test this by placing the officer in a 3000 by 2000 wall with "--frame 500,0,2000,2000" and with "fill" and "--background blue". Then I require both corners of the tile to be near (206, 226, 244), not the wall's colour. That pins down that the new background follows the frame rather than a patch around the face.

The warnings table grows as well. An image tilted −8 must be reported with --no-level and not when levelled, so both directions of tilt are caught. A hand frame with the head in its band but the eyes about 26 mm up must say "Os olhos ficam a 2". The same frame moved to put the eyes at the band's middle must not mention the eyes, and neither must the face-framed default. The "too little room" row now expects "justa demais para este documento". With a plain white background that same photo should give no such warning, because the room is filled.

I am leaving the eye and head geometry helpers such as findMark, firstTile and rasterise as they are. I still need to check that the data tags stay distinct once they are sanitised into file names, since two tags differing only in punctuation would collide.